Appending work to a large schedule is slow. Callers that need the largest tensor id, or every allocation of one tensor, walk the schedule's entire allocation list, and a full graph can hold millions of allocations. These lookups should cost roughly what the tensor or the answer holds, not the list size, so that building big graphs stays fast.

Today several call sites answer simple questions by scanning `schedule.allocations` in full. The A16 matrix append and the flash-attention append take a max over every allocation to find the next tensor id. The GEMM append calls `largest_tensor` on the list. The residual fusion pass walks the whole list with an id-range filter to find the live allocations of a few source tensors. The schedule keeps an index (see schedule.hpp), so I'll expose two queries beside `AllocationIndex`. `largest_tensor_id` returns nullopt when the schedule has no allocations, which covers the empty case the callers handled by hand. `tensor_allocations` returns the allocation indices of one tensor, in list order, across every tile and kind.

Two callers still guard against overflow at the largest id. The GEMM append rejects it. The A16 append falls back to a scan when the successor would wrap to 0. Because these queries read the index, any in-place edit of an allocation, such as the GEMM append moving `start`, probably has to report the edit so the index stays current. Tests should pin down the empty schedule, list order, and agreement with a full scan after appends and edits.